Reading the URL data file should reject a numeric field above 32767 with error 6 instead of quietly wrapping it into a wrong slot number. Recovering a damaged file should keep only records for slots 1 to 8. Both behaviours need test coverage so they cannot regress.

The slot field of a `UrlRecord` is an `int16_t`. So 32767 is the largest value the reader can return honestly. If the parser narrows a wider number without checking, 32768 turns into a negative slot and the file looks valid. That needs a look in `UrlDataReader`: the range check has to happen before the value is stored. The failure should surface as error 6, the same way the existing test expects error 62 from `errorNumber`. I don't want clamping or skipping, because the caller should learn the file is bad. The edge to pin is exact: 32767 reads back unchanged, and the next record, 32768, raises error 6.

For damaged files, `readableRecordsFromBytes` should treat slots 0 and 9 as damage and keep 1 through 8. The test should place records at both boundaries and check that exactly two remain, with every field intact.